Audio loading does not cope well with missing or odd files. A music path that names a folder or a file that cannot be read whole still ends up as music data handed to the mixer, and nothing says that the music failed. Sound chunks are opened without first checking that the file is there. Tests also have no way to see which sound names a menu entry asks to play, above all when audio is closed. I want clear "unable to read" messages, no music from bad files, and a way for tests to record played sound names.

At the moment setupMusic opens non-ogg music with an ifstream and copies it through istreambuf_iterator. A stream on a folder can still test true on some systems. A short or failed read also goes unnoticed. The buffer is stored in data and, when audio is open and the buffer isn't empty, passed to SDL_RWFromMem. The ogg branch calls Mix_LoadMUS straight away. loadChunk calls SDL_RWFromFile on whatever path it is given. None of these say anything when a file is missing.

I plan to use the platform helpers. fileExists already exists. I will add readWholeFile, which checks fileExists, takes the size with fileSizeOf, and checks both the fread and the fclose. It leaves the bytes empty on any failure. This is stricter than the stream, and it lets me print "Unable to read music %s" whenever the read fails. For ogg I only check fileExists, because the mixer reads the file itself. I only move the bytes into data on success, so a failure leaves no buffer behind. In loadChunk, a missing file returns nullptr before SDL is touched. That result is not cached, so it will be retried later. The fstream include goes and utility comes in for std::move.

For tests I'll add a SoundPlayObserver std::function and a setter. soundSet::Play calls it with the name before the lookup and before the g_audioOpen check, so tests get names even with no audio device and for names the set lacks. The test support needs a recorder that installs the observer and clears it on destruction. Tests should pin down that a folder path gives no music data and prints the message. They should check that Play records names with audio closed, and that loadChunk returns null for a missing file.